When `--device` names something that is not an installed printer, tillvox quietly writes the bytes to a file of that name and says nothing. A mistyped printer name therefore looks like success. The run should report that the name was not a printer and give the file path it wrote to.

Right now `run` with `--device` set to a path, or to an unknown name, writes a file silently. The test for a script from standard input repeated three times expects empty output. That silence is the problem: "Balcao" typed for a printer that does not exist becomes a file `./Balcao`, and nothing tells the operator. I want one line on output, saying the name is not an installed printer and where the bytes were written. The exit code stays 0 and the output bytes stay the same, because writing to a file is still a supported use.

The message has to appear even when the device is a plain path like `out.prn`, though the code can tell a path from a printer name. So the existing test must now expect that exact line, the name in quotes followed by the file path, once per run and not once per repeat. It must still check the written bytes.

The spooler-fault tests elsewhere also expect "gravado no arquivo" for paths. That includes when the spooler is stopped or frozen, so the message must not depend on asking the spooler anything.

A device that already exists as a file probably stays silent. The spooler-fault rows still expect an empty message for `existente`, and I need to confirm how the code tells a new file from an existing one.